The reports page proposes a period in one date format, but the report runner reads the dates back using its own locale lookup. The two can disagree on whether the day or the month comes first. When they do, a proposed period can be misread or rejected. The runner should read dates with the same day/month order the page uses to show them. Two-digit years should follow the regional-settings convention. A page-level test should confirm that the refreshed, proposed period runs a sales report.

Today `ReportRunner::run` passes `ctx_.locale` to `read_date`. That function calls `locale.dateFormat(QLocale::ShortFormat)` to decide between day-first and month-first. It also turns every two-digit year into 20xx. The page fills `ctDEdit1_4` with a short date such as "02/28/26". It probably builds that text from the locale strings in the context rather than from QLocale's short format, so the two can diverge. I will have `read_date` take the short-date pattern string, and have the runner pass `ctx_.locale_strings.locale_short_date_format`. That way the order comes from the same source the page writes with. Two-digit years will map 00–29 to 2000 and everything else to 1900.

Fixtures now need `locale_strings` filled from `core::read_locale_strings` whenever they set a locale. This page test's setup needs it too, and so do the en_GB runner tests. The new page test switches to the reports page and calls `tab_refresh`. It checks the status text and the proposed "02/28/26". It then clicks the sales-between-two-dates entry and expects the "Sales between 2 dates - Full Report" status and pages from `arv`. That proves the proposed period reads back correctly.